The server's logout timers count update passes, not time. A slot that is logging out is kept for 150 passes, and the stop's one-second window lasts a fixed number of passes. How long that takes depends on how often the server runs. A fast server drops clients before they can confirm their logout, and a slow one waits far too long. The timers should run in seconds of the server's clock, whatever the pass rate.

Today each `update` takes a fixed amount off `logoutTimer`, so a 5 s timer lasts 150 passes and a 1 s timer lasts 30, whatever the spacing of `now`. The existing test `LogoutTimersCountPassesNotTime` pins exactly that, with passes alternating 10 s and 1 ns apart. So with four clients on a busy loop, the stop's window can probably close before their confirmations arrive. I want the elapsed time since the previous pass, taken from `now`, subtracted instead. The first pass only starts the clock, so two of the tests call `update` once before counting, and the stop test counts that pass among its 81. A stalled server should let a pass count for at most a second, so one long gap cannot release a slot early. Tying the timer to pass count at a nominal rate would just move the problem.

The tests need spacings that sum exactly in floats. A thirty-second of a second works, so 160 passes reach exactly 5 s, and 159 passes then leave the slot held. The timing test should cover the nominal tick, eight times faster, and 10 s gaps where the clamp matters. It should also check that the stop's window is still open at 16 passes of 1/16 s. A program-level test with four players should end with every logout confirmed and no "Logout Timeout".